When `fleet status` is given a `--csv` or `--json` path that cannot be written, such as a file inside a folder that does not exist, the user only finds out after the whole sweep has run, and that can take minutes. The command should reject an unwritable output path before it starts sweeping.

Today `FleetStatus` parses its options and goes straight to `LoadFleetUnits` and the sweep. The CSV and JSON output files are probably opened only when the table is written at the end. So a bad path costs the user a full sweep before the error appears. I will check each non-empty path in `options->csvPath` and `options->jsonPath` right after option parsing, using the shared `OutputFileProblem` helper from `cli/FileArguments.h` instead of writing a second open-and-check here. On a problem I print it and return `kExitFleetUnhealthy`, which is 1. That keeps the exit status the same as a write failure at the end would probably give, not the usage status 2. Empty paths mean no output was requested and are skipped.

The test asks for a CSV path under a missing folder. It should pin exit status 1 and an error that starts with "qora-cli: cannot open " followed by the path. It should also check that no "units:" sweep output appears, which proves the check runs before the sweep.